Each case in the SetHostDlg choices test builds its starting host by copying whatever settings are current and patching only mode and port. Any state left by earlier cases can carry into later ones. Each case should start from plain defaults with only mode and port set.

Today each case takes hosts.Current(), overwrites Mode and Port, and hands it back under hosts.BBSName(). The dialog's expectations, such as Tcp and Classic being checked, therefore depend on whatever transport, terminal and name the previous iteration may have stored, not only on the case itself. I want each case to pass a fresh THostSettings built with designated initializers, setting only .Port and .Mode, and to use an empty name so the case does not depend on the current BBS name either. I still need to check how UseHost treats an empty name. The comment on the struct says a nameless link shows as "unknown", so that looks like the intended path.

Designated initializers must follow declaration order, and Port comes before Mode, so that works. Leaving the string members out probably triggers missing-field-initializer warnings. To keep the build clean, I give Address, LoginName, Password and Name explicit {} default initializers. The test should still pin down that the stored port is shown as is and that Tcp and Classic start out selected.